When `prefig check --fix` finds problems in several files and one of them cannot be written, the result is unclear. Some fixes may land while others do not, and the user is not told plainly which file failed or why. Fixes across all files should behave as one save. If any file cannot be written, no file is changed, and prefig exits 2 with a message saying nothing was fixed, naming the file and giving the real reason (for example "Permission denied"). A partial fix leaves a configuration that matches neither the old state nor the intended one.

`check --fix` can find out-of-range values in the main INI file and in type files at the same time. The journal transaction that saves files reports a failed commit only as a generic error code: the directory-entry case in the journal test expects `EIO` today. It gives no path, so the command cannot say which file failed or why. I also need to confirm whether `check --fix` gathers every file's fix into a single transaction or saves them one by one. If it saves them separately, a type file that cannot be written can still leave the main INI fixed.

My plan is to stage all fixes in one `JournalTransaction` and commit once. `Commit` should return the real errno, and `FailedPath()` should name the file it stopped on. The journal test then becomes `EISDIR` plus the folder path. The CLI can then print "prefig: nothing fixed, cannot write <path>: <reason>" and exit 2. Writing files one at a time and undoing earlier ones by hand would duplicate what the journal already guarantees, and it could itself fail halfway.

For the CLI test, I break `TABCHARS` in the main INI to 999 and `BASICTYPE` in the ISO Mill type to 77, so both files need a fix. I assert that the text replacement actually matched, so the test cannot pass vacuously. I make the type files 0444 and the TYPES directory 0555, because a replace probably goes through the directory. Root ignores modes, so the command runs under `RunWithoutPrivileges`, and `LC_ALL=C` keeps the strerror text stable. The test pins the exit code and the exact message. It also checks that both files still hold their broken text afterwards, which proves the main INI's fix was held back too.